The catalog writer, with its description and entry types, its signature choice and the synthetic catalog builder, sits in the test support tree under the QVTest namespace. Only test code can reach it, yet packager tests, deployer tests, benchmarks and fuzzers all build catalogs with it, and it is really a general authoring tool. It should be a library of its own that any target can link, with its own namespace, so catalog authoring is no longer tied to test support. Every place that writes catalogs today should use it from its new home and behave exactly as before.

Today the deployer core test includes "support/Catalog/CCatalogWriter.h". It builds a QVTest::SCatalogDescription out of QVTest::SCatalogEntry values, sets deployer cores 0, 1 and 2 from the reference core, and calls QVTest::CCatalogWriter::Write with ECatalogSignature::Pkcs7 and the shared test PKI signer. The writer is a general catalog authoring facility. Keeping it in test support under the test namespace means the benchmark, fuzz and packager harnesses all depend on test plumbing to reach it. I'm moving the writer, SCatalogDescription, SCatalogEntry, ECatalogSignature and SyntheticCatalog into a QVCatalogAuthoring library and namespace, included as "QVCatalogAuthoring/CCatalogWriter.h" and "QVCatalogAuthoring/SyntheticCatalog.h".

I considered leaving QVTest aliases in place so callers wouldn't change. I'd rather rename every call site so nothing keeps the old namespace alive. The helpers that really are test-only stay in QVTest: CTestPki, PatchEntry, PatchGuid, ReadFileBytes, SSmallCatalog and WriteDeployerCoreCatalog. They now just use the authoring types. The signer argument is still a pointer the caller supplies, so the library doesn't need to know about the test PKI. In this file the Entry helper and the description local only change their type's namespace. The Write call keeps the same arguments, which means the same Pkcs7 signature and the same shared signer.

Several other places need the same treatment: the packager program tests, the deployer core catalog helper, the bench header, the packager fuzzer, and the catalog file cache tests, which take their using-declarations from the new namespace. The build also has to define the new library and link it from those targets. That is probably done in build files I still need to look at. No behaviour should change, so the existing tests, such as JudgesPatchFilesByTheirVendorRules, serve as the check. They should pass unchanged against catalogs written by the relocated writer.